Several source files each define their own file-local globals with the same generic names, such as sharedMutex, sharedInstance, cache and hookMutex. Files that are ever compiled together can clash, and the names are hard to search for. Each file's private lock and singleton storage should have a distinct, descriptive name, with no change in behaviour.

Today this file keeps an anonymous-namespace std::mutex called sharedMutex that guards sharedInstance. VKApplication::sharedApplication first returns the toolkit's ui::Application pointer if it casts to VKApplication, and only then takes the lock to create the singleton lazily. setSharedApplication swaps under the lock and resets the old instance after unlocking. The keychain, icon, quota, thumbnail and file-settings managers use the same mutex name for their own singletons, and the image cache and text-file hook use generic names too. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever merged, for example in a unity build, they probably collide.

I am renaming the mutex here to applicationMutex rather than wrapping things in function-local statics, so the locking stays exactly as it is. I leave sharedInstance alone, because the other files rename their instance variables and this one no longer clashes. There is nothing new to test: the existing singleton and cache tests just need to keep passing, and a combined build should compile cleanly.